The test helpers can only render a bracket of a perfectly static scene. To test how the HDR merge copes with ghosting, tests need a bracket in which a passer-by, a grey rectangle, appears in exactly one photo. Today they have to build such stacks by hand.

The existing render_bracket renders each exposure from the same RadianceMap with render_photo and appends the photos back to back. Tests of ghost handling need one photo to differ. I'm adding an overload that takes a MovingObject. The object is a rectangle [x0, x1) x [y0, y1) of grey radiance, and it belongs to one photo index.

I copy the map once and paint the rectangle into the copy, writing the same radiance to all three channels. The bounds are clipped to 0 and to the map's width and height, so a rectangle partly or wholly outside the frame just paints less or nothing. In the loop, photo k is rendered from the painted copy when k equals object.photo, and from the untouched map otherwise. An out-of-range photo index therefore yields the plain bracket. I keep the original overload as it is rather than adding a defaulted parameter. The header needs the struct and the declaration. A test should check that only the chosen photo differs, and only inside the clipped rectangle.